Decoding a date-time value that is NaN, infinite or far outside any real calendar gives meaningless parts, and formatting such a value prints garbage. These values can reach us from bad input or arithmetic. I want DecodeDateTime to return zero for every part of such a value, so that FormatDateTime prints "0000/00/00 00:00:00". Large values that are still finite and within the supported range should keep decoding to a real calendar date past year 9999, with a valid time of day.

The decoding probably turns the day count and the time fraction into integers before splitting them into year, month, day and clock parts. For NaN, for infinity, and for magnitudes near or above the 64-bit integer range (9.3e18 is just past it), that conversion has no defined result. The parts come out as noise, and FormatDateTime passes that noise straight into the text. I need to look at how the date and time halves are split to find where a range check belongs.

I want one clear boundary, not a set of special cases. Values from -1e11 to 1e11 decode as usual. Anything beyond that, including NaN and both infinities, counts as "no date", and every out-parameter is set to 0. Putting the check at the top of decoding means FormatDateTime gets the zero date for free, as long as it goes through the same decode path. I still need to confirm that it does. I choose all zeros over clamping to the nearest valid date, because a clamped date would look like a real timestamp.

The test checks the edges. It uses ±(1e11 + 1), 1e15, 9.3e18 and the largest double in both signs, plus NaN and ±infinity. It starts every part at -1, so a part the decoder forgot to write would show up. It compares all seven parts at once and also checks the formatted text. On the accepted side, it decodes 1e11, 1e11 - 0.25 and 99999999999.99999. For these it expects a year above 9999, a month from 1 to 12, a day inside DaysInMonth, and an hour from 0 to 23. The last value matters because rounding its fraction must not roll over into hour 24 or an impossible day. The test file also needs formats.h for FormatDateTime.